During import, every batch-list membership written on a SQLite target currently costs two writes: one to the table and one to its key index. Batch lists (the company, candidate and job lists) hold nothing but their key, so that second write is pure overhead. These tables should be stored as their key alone. A record must still join a list only once, and a repeat that differs only in letter case must still be rejected as a duplicate.

Render builds each CREATE TABLE from a TableDef. It appends a PRIMARY KEY clause when primary_key is non-empty and then emits any extra indexes. On SQLite an ordinary rowid table with a composite primary key also gets an automatic unique index. So every row in RollupC_Records, Rollup_Records and RollupP_Records lands in two b-trees, even though the key is the entire row. Dropping the primary key in favour of a plain unique index would not help, because that is still a table plus an index. Marking the table WITHOUT ROWID stores the rows in the key's b-tree directly. I'll add that to the SQLite dialect only, guarded by a non-empty primary_key, since WITHOUT ROWID requires a primary key. Other dialects render as before.

The guard applies to every table with a primary key, not only the batch lists. I still need to check that no such table relies on rowid or AUTOINCREMENT. The catch for the batch lists is duplicate detection. A WITHOUT ROWID table enforces uniqueness through the primary key's own collation, so whatever case-insensitive comparison the key columns declare probably has to keep working there. The test should create the schema on SQLite and insert two distinct codes for each of the three tables. It should then insert the first code again in lower case and expect the error number kDuplicateValue, with COUNT(*) staying at 2.